The home page's Find box matches record titles only. A user who remembers a word from a link, the tags, the account or the document body can't find the record that way. They want a way to search everything inside the records and have the matching records fill the list, newest first, just as title search does. The app and the command-line tool should both support this.

Today the records dataset can only be narrowed through RecordsSetView, and view 7 filters by title text. A content search returns record ids, not title text, so that path can't express "show exactly these records". I want a RecordsShowIds that keeps _records_view_index on kvViewTitleSearch, so the page still treats this as the search view. It then sets a row predicate that checks the Id column against the hit set, sorted by CreatedAt, newest first. The predicate outlives the call, so it shares a copy of the set through a shared_ptr rather than capturing a reference to the caller's set. Without a dataset it returns 0. Otherwise it returns the row count, like the other view setters.

The home page also needs the id of the open record, which will probably be used to show the hit fields. OpenRecordId returns 0 when no detail set is open. IdsAt turns the 1-based position texts the page already uses into ids. It trims each text, skips anything unparsable and skips positions outside 1..RecordCount. Tests should cover an empty id set giving zero rows, newest-first order, and IdsAt silently dropping "0", over-range values and junk.